Two read benchmarks, the one over image layouts and the one over single-strip colour TIFFs, each carry their own copy of the same timed loop. That loop reads the file as the open command does, keeps the first plane alive, reports items processed as pixels, and records peak memory. The copies can drift apart, so a fix made to one benchmark's measurement could silently miss the other and make their numbers incomparable. I want one shared definition of how an image read is timed and reported, with results staying the same.

BM_ReadImageLayout and BM_ReadOneStripColour each do the same things in the same order. Each runs a state loop that calls rt::readImageFile with rt::GreyPlane::blackMask and passes data.planes[0].data() to benchmark::DoNotOptimize. Then each calls SetItemsProcessed with iterations times a pixel count and sets counters["peakMB"] from peakMegabytes(). The only differences are which path they read and how they compute the pixel count: side times side in one case, width times height in the other. Both already widen to std::int64_t before multiplying.

I'll pull the loop and the reporting into a small helper that takes the state, the path and a precomputed std::int64_t pixel count. Each benchmark then keeps only its own setup. A lambda or a macro would also remove the duplication, but a plain function with a short comment is easier to read and can serve any later read benchmark. I pass the pixel count, not width and height, because callers know their dimensions in different forms. Each caller does the widening multiply itself, the same way it does now, so the items-per-second figure stays exactly the same.

Ordering still matters. File creation through imageFile or writtenOnce has to stay outside the timed loop, and it does, because the path is resolved before the helper is called. peakMB is still read after the loop, so it keeps covering the reads. Argument names, ranges and registration are untouched. No new test is needed beyond running both benchmarks once and checking that they still report items per second and peakMB as before.